The effect plugin's VST classes carry a product-prefixed naming scheme (CZ4410FxVst, CZ4410FxVstBase, CZ4410FxDsp) that doesn't match the rest of the code's FxUnit vocabulary (FxUnitLock, kFxUnitPrograms, FxEditorPort). Rename them to neutral names describing their role, so that readers and trace output refer to one consistent set of names. No behaviour should change.

In this file the base class's MIDI entry points are ReceiveMidi, DispatchMidi and DispatchControlChange. ReceiveMidi masks both data bytes to seven bits and forwards the message unless IsMidiBlocked says otherwise. DispatchMidi switches on the high nibble. DispatchControlChange routes controller 6 to OnDataEntry and 98 to OnNrpnLsb. All three are defined on CZ4410FxVstBase. The derived unit's constructor, its parameter and chunk code, and its DMod and MIDI handlers all use the prefixed names. The surrounding helpers already use FxUnit-style names. I'm renaming the base to FxUnitVstBase, the unit to FxUnit and the DSP type to EffectDsp. This is a pure rename. The bodies stay exactly as they are, so masking, blocking and dispatch order don't move.

The rename has to land everywhere at once: class declarations in the headers, every out-of-line definition, the constructor's base initializer, the m_dsps element type, and the FxTrace message in ApplyProgramChunk, which embeds the class name as text. The plugin entry point and the editor factory probably mention the old names too and still need a look. No test except a trace check for a rejected program chunk should need new expectations beyond a clean build. The existing MIDI and chunk tests must still pass unchanged, and a trace check for a rejected program chunk should expect the new prefix.